Server operations such as the random source, connection handling, the pause button and the remaining-time query currently act on a hidden global server instead of a state the caller names. Tests and benchmarks therefore cannot say plainly which server they are driving. Each of these operations should take the server state it works on explicitly.

Today this in-process game helper installs a deterministic shuffle through set_random_source with only the lambda, and clears it with set_random_source(nullptr), both on the failure path and at the end. The source lands in some implicit global. The same pattern runs through on_connection_accepted, on_connection_closed, on_pause_button, remaining_seconds and check_passcode. I am threading the state through as a first parameter rather than keeping a hidden singleton, so every call site names the server it means. It is the same `server` object the helper already configures through server.settings and reads through server.powers_in_variant.

In this file only the three set_random_source calls change. Both the early return after a failed variant load and the normal end must still clear the source on the same server, or a later game would inherit a stale generator. Elsewhere, the benchmark harness needs the same updates. It probably also needs an explicit admit step after accepting a connection, and that needs a look. A test should show that two runs still play the identical game, and that the source is cleared afterwards.